The playlist's sort order is defined twice. Path rules state it: ascending, ignoring case, with names that differ only in case kept in a fixed order. The playlist model, though, sorts with its own faster comparison that is meant to give the same answer. Any other caller of the path rules still gets the slow version, and nothing checks that the two agree, so they can drift apart without anyone noticing. There should be one playlist ordering, fast everywhere it is used, and tested on its edge cases: case, accents, prefixes and surrogate pairs.

Today PlaylistModel keeps a private playlistLess in its anonymous namespace. It skips the code units that the two strings share, steps back one unit if the last shared unit is a high surrogate, and then does the case-insensitive comparison on the rest. If that comparison ties, it falls back to a case-sensitive one. PathRules::lessForPlaylist is an inline static in the header. It does the same two-step comparison on the whole strings. insertSorted, the is_sorted/stable_sort in flushPending and the merge's upper_bound walk all use the private copy. The comment above the private function says it is "the order of PathRules::lessForPlaylist", but that claim is never checked anywhere.

I'd rather move the fast body into PathRules::lessForPlaylist and delete the copy than leave the header as it is and keep the model's helper. Then every caller gets the speed, and there is a single function to test against the plain rule. The header declaration becomes out-of-line, and the implementation file needs <algorithm> for std::min. The model no longer needs <QStringView>. Its four call sites switch to PathRules::lessForPlaylist. That should be fine as a comparator because it is a static member taking two const QString references. I should check that the model's source already pulls in the path rules header, probably through playlist_model.h.

The point that matters for correctness is whether the shortcut can change the answer. A prefix equal unit by unit also folds equal, so skipping it doesn't change the case-insensitive result, as long as the cut doesn't land inside a surrogate pair. The step back handles that case. The case-sensitive tiebreak on the remainder is also equivalent, because the skipped parts are identical. Cases I want to think through: one string being a prefix of the other, equal strings (which must return false so upper_bound keeps insertion after equals), and a shared prefix that differs only in case, where the skip stops early and folding decides.

The tests should compare lessForPlaylist directly against the plain rule, computed inline with compare using CaseInsensitive and then CaseSensitive. The rows should cover: case ignored, case ignored after a shared folder, a prefix differing only in case, upper before lower when otherwise equal (and the reversed pair), equality, a prefix sorting first, accented letters folding, and two non-BMP characters that share a high surrogate, so the pair must stay whole.